The "Remove %1 from Playlist" menu title in the playlist's track context menu is translated without a plural count. Languages whose wording changes with the number cannot give a correct form. The title should get the right plural form for the number of selected rows, the same way the other counted track-menu titles do.

Right now PlaylistContentModel::contextMenu picks "Remove from Playlist" for a single row. For more rows it calls QCoreApplication::translate in the "TrackLists" context with "Remove %1 from Playlist" and fills in rows.size() with arg. No plural count reaches translate, so a .ts file can only hold one form for the string. Translators of languages with several plural forms are stuck with one wording for every count. The shared TrackListMenus helpers are being moved to pass a count for their counted titles, and this playlist-only string should match them.

The fix passes nullptr as the disambiguation and pluralFormCount(rows.size()) as n. That uses the helper from Vessa/Views/PluralForm.h, which the other menus also use, instead of passing rows.size() straight in. I'm keeping the separate single-row string and keeping arg(rows.size()) for the visible number. I'll check that lupdate marks the string as numerus, and that a test confirms two or more rows still show the count.